Accessible names and descriptions stored in a form's layout are written to each widget the moment the layout is read, long before the control is polished or shown. Qt reports such texts to the accessibility layer at once. These texts should reach each control only when it is polished, in step with captions and hints, and they should still be present once the window shows.

Right now the layout reader converts each stored property and writes it straight onto the target through a TPropertyWriteScope, raising any held error afterwards. That includes QWidget's accessibleName and accessibleDescription. Qt hands these texts to the accessibility layer as soon as they are set, so an unpolished, half-built control announces its texts early. Captions on TLabel and TButton, and TBitBtn's hint, are being moved to polish time elsewhere. Accessible texts written by the loader should follow the same rule.

I'll recognise the two properties by name, and only when the enclosing meta-object is QWidget itself, so a subclass's own property with the same name is left alone. When the target is a widget, I route the write through WhenPolished and capture the converted value. I count it as written, because the deferred write has no caller left to report a failure to. Everything else keeps the immediate scoped write. Tests should check that the texts are empty before polish and correct after ensurePolished, and that a shown window carries them.